When a message with an HTML part goes out as ISO-2022-JP because the charset is Auto, the HTML can still carry characters outside JIS X 0208. These sit in attributes or entities the plain text never shows, such as an NEC circled digit or a no-break space. Readers then cannot decode that part. Every such character should arrive intact so that every mail reader displays the HTML correctly.

Today MailData::GetText passes html plus a newline straight to EncodeBody with the iso flag. The decision to use ISO-2022-JP comes from SuitsIso2022Jp, which probably looks only at the texts it is given. Characters hidden in markup, like an attribute value or a no-break space, are not among them. So the HTML part can hold code points that ISO-2022-JP cannot represent. I could widen the Auto check to refuse ISO-2022-JP whenever the HTML has such characters. But one stray character in markup would then push the whole message to UTF-8. HTML already has its own escape for this, the numeric character reference, and a reader turns it back into the same character.

So I'll decode the UTF-8 and keep ASCII and anything that has a Jis0208JisFormPointer. Everything else becomes a decimal reference such as &#9312;. I also escape 0x0E, 0x0F and ESC, so raw shift or escape bytes in the source cannot disturb the ISO-2022-JP stream. I apply this only when iso is true and charset_ is MailCharset::Auto, and I leave an explicitly chosen charset alone. Tests should check that a circled digit and a no-break space come out as references, that ASCII and ordinary kanji pass through unchanged, and that ESC is escaped.